Opening a file with many blocks spends more time than it should before the document is ready. The block array is first filled with zeros and then overwritten from the records, so every block is written twice. Each record's range check costs several comparisons per field. The scan that rejects NaN or infinite point coordinates runs as one long chain of dependent steps. I want loading to be faster, with the same files accepted and rejected as today. On a bad block, the same first-problem message must still come out, naming the offending block from a fully filled array.

Right now Read calls redim on the document's blocks, which zero-fills the array, and then copyBlocksInRange copies the records over it two blocks at a time as three eight-float vectors. For every field it checks the lower limit, the upper limit, and wholeness with (x + kUnit) - kUnit == x, and ANDs the results into one mask. An odd last record goes through a separate four-lane path. pointsFinite ORs each point's exponent test into a single accumulator, so every iteration waits for the one before it.

The double write is the cost the old comment accepted ("the array's zeros cost less than a second one"). I can avoid both the zeros and a second pass if the vector is built straight from the records. The plan is a forward iterator over the bytes whose reference converts to a TerrainBlock by memcpy. Every second conversion, while it is still before pairsEnd, feeds the pair into a BlockScan. Then assign on the underlying std::vector makes each block once, in place. That needs the array type to hand out its vector. I'll reach it through raw(), which probably still has to be added or checked. With a forward iterator, assign measures the distance by stepping and then dereferences each element once, so each pair is scanned exactly once.

For the check, instead of comparing every field with both limits, I keep a per-lane least and most and a whole mask, and compare against lo and hi once at the end. For wholeness I round-trip through Ints8. NaN never compares equal. On x86 an infinity or anything beyond 32 bits converts to -2^31, which doesn't match, so whole fails. NaN also slips past the min/max updates because its comparisons are false, but the whole mask still catches it. Negative zero passes both before and after. Each routine is written out inline and the function carries flatten next to target_clones, so the AVX2 copy really inlines the iterator and the scan instead of passing eight-wide vectors through calls.

For points, four independent accumulators over four points per step break the dependency chain. A scalar-style tail handles the remaining zero to three points, and the four results are ORed at the end. The answer is unchanged.

Edge cases need care. An odd count now reads the lone record from scan.pairsEnd, since data is no longer advanced past the pairs. The copy of that record is left to assign. With no full pair at all, least and most still hold their starting values, which are the limits themselves: least starts at hi and most at lo. The final comparison is then only sound if hi is at least lo in every lane. The point limit sits in lanes that require at least one, so a file with zero points needs a look at whether it can reach here. The failure path still gets a complete array, because assign finishes before the result is checked, so firstBlockProblem works as before. The comment in Write now refers to fillBlocksInRange.

Tests should cover block counts of zero, one, two and an odd number greater than two. They should cover a bad value only in the unpaired last record and a bad value in each of the three vectors. Values to try: a negative neighbour, a corner of zero, a corner equal to the point count plus one, a fractional field, NaN, infinity, and a value above 2^31. Point counts that aren't multiples of four need a NaN in the tail. The messages from a rejected file should match what they are today.